The prompt helpers and the logger each read NO_COLOR straight from the process environment with std::getenv, so the rule for turning colour off is scattered. Environment access should go through one platform-neutral way of reading variables, and the colour rule (unset or empty means colour) should stay the same everywhere.

Right now onTerminal in the CLI prompt code calls std::getenv("NO_COLOR") and enables colour when the pointer is null or points to an empty string. The logger's InitLog repeats that same test internally, and ProcessEnv in the config code wraps getenv too. I want one platform::GetEnv returning an optional string, to keep raw C environment calls inside the platform layer alongside the other OS-specific pieces being moved there. Leaving getenv here would keep the prompt tied to the C API.

In onTerminal I switch to platform::GetEnv and write the colour flag as !no_color || no_color->empty(), the same meaning as before: a NO_COLOR that is set but empty still allows colour. The new header has to be included. The logger should no longer read NO_COLOR itself. The root command's PersistentPreRun computes the flag and passes it to InitLog. Tests should check three cases for both the prompt and the logger: NO_COLOR unset, set to empty, and set to a value. Only the last should turn colour off.